Single-player and two-player match play keep the same per-player data in two separate places. Cannon state, score, group size, time left, shake, double-points and flash frames, fire flag and stones left live in one set of fields for the solo game and in parallel per-player arrays for the match. Each cannon step first gathers these scattered references into a view, and scoring goes through a function pointer that every field's rules must carry. I want one record per player that both modes step through by player number. That way solo and match logic can't drift apart, and points are awarded the same way in both modes.

Right now `CannonStepFor` takes a `Side` built by `SinglePlayerSide` or `MatchSide`. A `Side` is a bundle of references into either the solo fields of `game.play` and `game.cannon`, or the `MatchCannon`, `MatchShakeFrames` and related arrays in `game.match`. The solo side uses player 0. The stones-left slot is a pointer, so `CountAndSlide` has to null-check it before writing. The command travels as a pointer that `CannonStepFor` patches into a copy of the side. Scoring goes through `r.addPoints`, which the rules builders fill with `SinglePlayerPoints` or `MatchAddPoints`. The per-field constants carry `.addPoints = nullptr` and rely on being overwritten.

All of this indirection exists only because the two modes keep the same facts in different storage. The real fix is to move the per-player data into `game.players`, indexed by player number, with `kSoloPlayer` for the single game and 1..`kMatchPlayers` for the match. Once that exists, a side is just a reference to that player's record plus the player number and the command. So `CannonStepFor` can take an `int player`, build a `Turn` through `TurnOf`, and pass it down to `ExtrasStepFor`, `StoneStepFor` and `CountAndSlide`.

I considered keeping `Side` and only pointing its references at the new records. That would leave the two construction functions and the nullable stones-left pointer in place for no reason. A player record always has a `StonesLeft`, so `CountAndSlide` can assign it directly. The function pointer also goes away: one `AddPoints(game, r, player, …)` handles both modes, doubling when `DoubleFrames` is active and taking `floatingAwardOnly` from the rules instead of looking the mode up again. It ignores player numbers outside `kSoloPlayer`..`kMatchPlayers`, the same way `MatchAddPoints` ignored numbers outside 1..`kMatchPlayers`.

`CannonStep` should decrement `game.players[kSoloPlayer].ShakeFrames`, and `MatchCannonStep` should decrement each `game.players[p].ShakeFrames`. `MatchCannonStep` then drops its `MatchState` reference. Fire flags move to `game.players[p].Fire`, both where given commands set and clear them and in `MatchPlayerCommand` and `ApplyMatchCommand`. The early return when `LevelCleared` is set before player 2's turn stays as it is.

Other code still needs a look: the stone and extras code (`DestroyMarkedGroup`, `GroupTestOnStop`, `StopsAsShot` and the rest move to `Turn`), rendering, the HUD, level setup, and anything else that reads `game.play.Score`, `ShakeFrames`, `StonesLeft` or the `Match*` arrays. The solo cannon probably moves from `game.cannon` into the player record, and every reader of it has to follow. I also need to confirm that `kSoloPlayer` doesn't collide with match slot 1 or 2, or solo state would leak into a match. The `FieldRules` constants lose their `.addPoints` initialisers.

Tests should check several things. A solo group destruction adds the doubled amount to the solo player's score only while `DoubleFrames` is active. The pipe field's `floatingAwardOnly` of 1000 still limits which awards show floating text. Each match player's score, shake and stones-left counts stay separate. Shake frames count down once per step for every player. A given fire command is cleared after `fireTaken`. Player 2 gets no turn after player 1 clears the level.